The FillPlaceholders test file does not follow the project's formatting conventions. Its includes are not in the expected order, and two test case initialisers run past the line width. The file should pass the formatter cleanly so automated format checks stay green, with no change in behaviour.

This test file opens by including common/Errors.h before common/Message.h. In the PutsEachValueInItsPlaceOnce table, two cases put the format string and the braced list of values on one line. The "Printer not found" case and the "Unable to write to" case both make that line too long for the formatter. The fix is purely cosmetic. I put common/Message.h first, probably because it is the header this test mainly exercises and the formatter's include grouping puts it there. I also break each long case so the values list gets its own line, lined up under the format string, as the formatter lays it out.

I am not touching the cases themselves. The format strings, the values (including the "/tmp/50%2off" path that checks a value is not read again) and the expected outputs all stay exactly as they are, and so do the comments. Reordering the two includes should be harmless as long as neither header depends on the other being included first. The test should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits.